Before a transplant, the engine needs to know whether an Exif block really holds a thumbnail it can rebuild. Today the only check is that an FF D8 turns up after the signature. If IFD1 is missing, its link points past the end, or it has no single SHORT or LONG thumbnail-length entry, that FF D8 is not a thumbnail any reader would find. The transplant then "replaces" something nobody sees and cannot keep its length true. I want a way to ask, without changing anything, whether the front part's IFD1 carries that length entry.

Right now `SetThumbnailLength` does two jobs in one loop. It wraps the bytes after "Exif\0\0" in a `CTiffFields`, follows `Ifd1Offset`, and walks IFD1's entries. When it meets `kThumbnailLengthTag` with a count of 1, it writes the new length: four bytes for a LONG, or two bytes for a SHORT if the length fits in 0xFFFF. Any other case leaves the bytes untouched and says nothing. So the knowledge of whether a usable length entry exists is buried inside a writer. The engine, which now wants to decide up front whether a block has a usable thumbnail, has no way to reach that answer.

I plan to split the search from the write. The search becomes `ThumbnailLengthEntry`, which returns the entry's offset and type only when the tag has a single value of LONG or SHORT. It returns nothing when IFD1 is absent, when a read fails partway through, or when the tag is found in an unusable form. `SetThumbnailLength` then writes through that result. It keeps its old rules: LONG takes four bytes, and anything else the search let through (so SHORT) takes two bytes, only when the length is at most 0xFFFF. A small `FieldsOfFront` builds the fields once for both callers. I could have copied the IFD walk into a separate checker, but then the check and the write could drift apart. Sharing one search means the check says yes exactly when the writer would find an entry to update.

Some details need care. The old writer returned early when the front was no longer than the signature. `FieldsOfFront` instead clamps the skip with `std::min`, so it hands over an empty or short range, and `Ifd1Offset` probably fails its reads on that. `CTiffFields` takes a writable pointer, so the exported `HasThumbnailLengthEntry` copies `parts.front` rather than casting const away. The front part lies within one segment, so the copy is cheap. The engine side combines this with `SplitAtThumbnail` and a header-size check in `HasUsableThumbnail`. That code sits elsewhere, as does the new header declaration in the thumbnail module.

The test should build a normal segment with `MakeExifSegment` and confirm the entry is found. It should then zero the four-byte IFD1 link after IFD0's single entry and expect false. Finally it should set the link's first two bytes to 0xFF so the link points past the end, and expect false again. This pins the check to a sound IFD1 rather than to the mere presence of FF D8.